An exported score file currently carries nothing that ties it to the audit trail of the data location it came from. That makes it hard to show later which point in the trail an export reflects. Each export from a location with a trail should state the trail's head as it stood when the export was made, and the export itself should be recorded in the trail.

The export command hands ExportScores the format and the de-identified flag, and nothing about the trail. So a CSV ends with its client rows and a JSON object has no head field. I'll read the head from the end of the trail file without verifying the whole trail, since the export only needs to say what it was made under. The head is the count and the first 16 characters of the last line's tag. A folder with no trail, or a trail file that is a link, gives an empty head. The usage text has to describe the last CSV line, audit_head,COUNT:TAG, and the audit_head field in each JSON object. The existing CSV tests count rows, so they need one more row and must strip the head line before comparing columns.

In this test, the one that verifies against a noted head, I'll run an export after those checks. The CLI writes to standard output, so the second-to-last line of the output should be audit_head followed by the same head the audit command reported. That shows the head is read before the export's own entry is appended, so the export records itself after the head it states. It also needs to be checked before the trail is tampered with below.